The operators-and-rights window still uses auto-generated names for its members and handlers: BitBtn1–4, DBGridEh1, RzCheckBoxes, Label1, PopupMenu1, N1/N2, FormShow and Label1Click. These say nothing about what each control does, which makes the code hard to read and to test by object name. Rename them to describe their purpose, without changing behaviour, in line with the goods catalogue window's cleanup.

The OperatorsWindow header declares handlers such as FormShow, DBGridEh1CellClick, BitBtn1Click through BitBtn4Click and Label1Click. In the header, only trailing comments like "新增" and "退出" say what the buttons do. The widgets carry the same opaque names: BitBtn1–4, DBGridEh1, RzCheckBoxes, Label1, PopupMenu1, N1 and N2. The constructor also passes these strings to setObjectName, and the dialog itself is named "caozuorenyuan". I am renaming by purpose. The grid becomes operatorsGrid and the checkboxes become rightBoxes. The buttons become addButton, editButton, deleteButton and exitButton. The label becomes forgottenPasswordLink, the menu gridMenu, and its actions editAction and deleteAction. The handlers become resetForm, loadOperators, showOperatorRights, showClickedOperator, addOperator, editOperator, deleteOperator, closeWindow and explainForgottenPassword. Once the names describe the controls, the comments are no longer needed.

I also change the object name strings so they match the new member names, including the prefix passed to Operators::buildRightsGroup. Doing only a member rename would leave findChild lookups and tests using strings that disagree with the code. The risk is that any caller or test that looks up widgets by the old strings, or calls the public handlers by their old names, breaks. I still need to check every user of this class for that. A test should find each control under its new object name, check that the rights checkboxes still ignore clicks, and check that each button and menu action still triggers the same action.